Bulk word generation in the random generator's lagged-Fibonacci ring is slower than it needs to be. After the first 33 output words, every later word is the sum of the words 33 and 13 back, and the code computes these one at a time. Since any 13 consecutive words there are independent of one another, large requests should be filled several words at once. Throughput for long requests should improve while the output stays exactly the same, word for word, and the ring state afterwards must also be unchanged.

In `generate`, the usual ring (lag 20 below feed) with at least 33 words requested is handled by copying the 33 state words into `head`, filling the first 33 outputs from it, and then running a scalar loop where `out[i] = out[i - 33] + out[i - 13]`. The existing comment already notes that blocks of up to 13 words are independent, but the loop does not use this. That scalar recurrence is the hot path for bulk requests, and the compiler cannot vectorise it by itself because of the 13-back dependency.

I plan to process whole 13-word blocks, each with three 4-lane unsigned 32-bit adds plus one scalar word. Unsigned lanes keep the mod 2^32 wraparound the scalar code has. I will use the GCC/Clang `vector_size` extension instead of platform intrinsics so that it stays portable across targets that support the extension. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. I line the loads up with the previous block's stores: offsets -13, -9, -5 and -1 match how that block was written, in pieces of 4, 4, 4 and 1. That way store-to-load forwarding can hand over whole vectors. The -33 reads reach into older data, which is already settled. The leftover count modulo 13 falls to the existing scalar tail. The first block starts at 33, so its -33 reads begin at 0 and stay in bounds. The loop condition `i + 13 <= count` keeps every write inside `count`. I need to include `<cstring>`.

Nothing after the loop changes: the feed/lag update and writing the last 33 words back into `state` stay the same. A test should compare the output with a plain scalar reference for counts around the edges: 33, 45, 46, 47, 59, and a large count that is not a multiple of 13. It should also check the state by making a second call and confirming it continues the same sequence.